The command-line cut can only make the exact cut. The window's preview panel offers a clean cut, one that starts at a key picture and keeps every stream's packets whole. Scripted users need that same cut, chosen with a --clean option, and the command list's help should describe it.

In this file, the command table describes "cut" as "[--measure] FILE START END TARGET" and says only that it saves START to END as TARGET. RunCut accepts --measure and nothing else, and it passes a bare optional known start byte to CutRecording. The clean planner is gaining PlanCleanHead and PlanCleanTail beside PlanCleanCut, and the cutter is gaining a CutOptions that carries the mode together with the known start. So the CLI side only needs to accept "--clean" in ParseArgs, set the mode to CutMode::kClean or kExact, and put known_start into the options. The table entry needs the new flag in its synopsis plus a short gloss, "from a key picture, every stream's packets whole", so that the help text describes the clean cut as the preview panel offers it.

I keep the entry in the existing four-field form, wrap the long summary across two lines and put RunCut on its own line. A test should check that "cut --clean" is accepted and that the usage line lists the flag. It should also cover a refused clean start: the outcome is NotClean, a refusal text is shown, and the empty target is removed.